Several source and test files in the tavro codebase have drifted away from the project's clang-format style, so running the formatter touches them. Bring these files back in line with the formatter's output, so that format checks pass and later real changes produce clean, reviewable diffs.

In choose_root_again, the call that returns orphan_source_documents, passing a lambda that clears last_scan, is wrapped in a way the formatter does not produce. The arguments are broken onto a continuation line, and the TAVRO_TRY around store.db().execute is split as well. The formatter would keep the call and the lambda header on one line, indent the lambda body by one level, and fit the execute call on a single line within the column limit. Nothing about the behaviour changes: the same SQL runs, the same error propagation applies through TAVRO_TRY, and the same spared folders are passed along.

Other files carry the same kind of drift: long prepare strings, the index_queued declaration, an include order, and single-line loop bodies that the style wants braced. I only rewrap, reorder and add braces to single-line loop bodies. Nothing is renamed and no string text changes. Tests need no new cases. The existing suite should still pass unchanged, and a format check should come back clean afterwards.